When a user pastes text that contains a line break into a cell of the COM1 filter table, for example an alias, the saved port file gets a new line. The text after the break then reads as a separate key such as "I1=Fremd", which corrupts the list. An entry should stay on a single line when saved.

TFORMFilterCOM1::askText converts whatever the user entered with toCp and returns it unchanged. One cell is written as one line of the port file, so a CR or LF inside the value splits the line. The following text then becomes its own key=value line, and it can overwrite or shadow a real entry. Rejecting the input would be harsher than needed, and quoting or escaping would need the loader to understand it too. I will replace each '\r' and each '\n' with a space after the code-page conversion, so the bytes I check are the ones that get written. This runs in the shared ask path, so every cell edited through it gets the same treatment. A CRLF pair turns into two spaces, and that is acceptable.

The test edits row 1's Alias with "Natrium\r\nI1=Fremd", confirms and closes, then reloads the list. Row 1's alias must read "Natrium  I1=Fremd" with two spaces. Row 0's ident must still be "K", which shows that no stray key leaked in.